A stop request (SIGINT, SIGTERM, SIGQUIT, or on Windows a console or service stop) that arrives while a run is tearing down for a restart, or before the first run starts, is lost. The restarted run resets the stop event and keeps going indefinitely. Such a stop should instead end the process cleanly with exit code 0.

Right now the signal thread calls SetEvent on serviceStopEvent directly for SIGINT, SIGQUIT, SIGTERM and for a failing sigwait. The restart loop in stdServiceApplication::main resets that event at the start of every pass. Every run ends with the event set anyway, so the loop cannot tell an outside stop from the run's own end. A stop that lands between teardown and that reset gets wiped out. I will route every outside stop through one function that first increments an atomic counter and then sets the event. The loop records the count before its first pass and compares it after each reset. Counting before setting closes the race: a stop counted after the read also sets the event again once the reset is done, so the new run still sees it.

Windows has to change the same way, covering the service control handler and the console handler. The header declarations and docs need updating too. The test should request a restart, then call the stop while teardown is underway, and expect main to return 0.